Three test sources each carry their own copy of the same two things: a matcher that takes decoded RTP packets of one SSRC (the voice client helper, the endpoint tests, and the fuzzer's slightly different `Matcher`), and the 16-byte session heartbeat of a user. The endpoint tests even assemble the heartbeat through a roundabout hex round trip, and the fuzzer hard-codes it. These copies can drift apart without anyone noticing. I want one shared definition of each in the common RTP test helpers, used by all three places. I also want the hex helper to accept hex text with spaces between byte groups, so expected bytes are easier to read.

The shared helper header in `rtptest` already builds outgoing spurt packets (start, voice, end), the session extension, `received` datagrams, and `hex`/`unhex`. It does not cover the receiving side, though. Every test that opens a heard-spurt queue has its own `ExternalMatcher` subclass that casts `item->packet` to `RTPObject` and accepts it when `decoded` is set and the `ssrc` matches. The logic is the same in each copy, but the field handling differs: the voice helper's `ssrc_` is const, the endpoint test's is not, and the fuzzer exposes a public `const uint32_t ssrc`. The heartbeat payload is repeated too: `heartbeatPayload` in the voice helper, a literal vector with 0x30 0x39 (uin 12345) in the fuzzer, and a string built from `unhex` pieces in the endpoint test.

My plan is to move both into this header. The header says it holds builders for the packets a spurt sends, so I widen its comment to cover the receiving side's view as well. The matcher becomes `SsrcMatcher` with a private const `ssrc_` and an `ssrc()` accessor. The fuzzer reads the SSRC in its trap check, so that check has to call `matcher->ssrc()` instead of reading a field. The heartbeat becomes `sessionHeartbeat(uin)`, returning a `std::vector<uint8_t>` because `EptHeartBeat` takes one directly. The endpoint test's `heartbeatBytes` then only copies that vector into a string. The matcher derives from `ExternalMatcher`, which probably lives in `transport/io_queue.h`, so the header needs that include. The fuzzer needs an include of this header, which is probably `transport/rtp_packets.h`; I still need to check that path.

I am not writing a base class or a generic predicate matcher. Every caller wants exactly the SSRC-and-decoded rule, and a lambda-based matcher would just spread the rule back out. I also considered keeping the endpoint test's hex-built heartbeat. That construction proves nothing the byte list doesn't already state, and it makes the 16 bytes harder to check by eye.

For `unhex`, I strip spaces first and then decode pairs from the remaining digits. Only the space character is skipped, not tabs or newlines. As before, a trailing odd digit is ignored because the loop runs while `i + 1 < digits.size()`. Callers passing plain hex get the same bytes as today. I am also laying `sessionExtension` out one byte per line to match the new heartbeat's formatting; the bytes stay the same. The other touched files also get reflowed call sites and comments, which is formatting only.

The existing endpoint tests around heartbeat replies, and the fuzzer's trap on foreign packets, should keep behaving as they do now, because the bytes and the match rule are identical. A direct test could pin `sessionHeartbeat(12345)` against the fuzzer's old literal, including the 0x78 and trailing 0x1C bytes. It could also check that `unhex("1c11 0000")` equals `unhex("1c110000")`, and that `SsrcMatcher` rejects an undecoded packet and one with a different SSRC.